The tests that launch the program as a child process inherit the developer's display settings. With a display present, the program opens real windows instead of running its job headless. The child process should always run without a display, so these tests behave the same on a desktop and in CI.

Right now the helper that starts the program as a separate process copies the system environment. It strips the secrets variable and the XDG data and config variables, and points HOME at a temporary directory. It leaves the display variables alone. The comment I'm adding states the reason: without a display, the program runs its job without windows. So when DISPLAY or WAYLAND_DISPLAY is set on a developer machine, the child probably takes the windowed path. It may then block or behave differently from a headless runner. QT_QPA_PLATFORM could also force a platform plugin that brings the windows back.

The simplest fix is to remove those three names in the loop that already cleans the environment. I prefer that to setting QT_QPA_PLATFORM to something like offscreen. That would still count as a display in the program's eyes and would not exercise the real headless branch. In-process window tests, such as the new main-window test, are unaffected because only the spawned child's environment changes. A test should pin down that the child finishes its job and exits without waiting for input, whether or not the parent session has a display.